The tokenizer's Course, the state that says two tokenizers will give the same text from a point in plain text, is described inconsistently. Its comment says template content is excluded, yet it records template depth, and it also compares a separate "muted" flag. The description should match what actually decides the text, with no redundant parts.

Today Course holds template_depth, muted, watch_charset and declared, and operator== compares all four. course() fills muted from muted_ and returns false only outside kData, or in foreign content. So the tokenizer can stand inside an open template and still report a course. The doc comment, however, lists template content among the places where there is no course. Whether text is dropped should follow from the open templates alone. If so, muted adds nothing to template_depth, and an extra field only invites disagreement or misses where the states really match. I will drop muted from Course, from its operator==, and from course(). The comment will then say templates may be open and that dropping text follows from them.

The risk is that muted_ is set by something other than template nesting. I still need to check every place that writes muted_. If anything else mutes text at a plain-text point, the field has to stay. A test should check that two tokenizers at equal template depth give equal courses and then produce identical text, including inside an open template.